The link emulator reports only the single worst lateness of a packet write, through max_late_us. That cannot tell one stray hiccup apart from forwarding that is routinely late. We want a count of how many packets left noticeably behind their due time, exported with the other per-direction counters and summarised as a share in the path results. Late writes can bunch packets closer together than the emulated rate allows, which distorts the measurements.

Right now TDirectionCounters keeps MaxLateNs, and Deliver raises it to NowNs minus DueNs for every packet it writes. That is a worst case. One late wakeup looks exactly like a run of them, and the path analysis cannot tell whether the emulated rate really held. I want a count instead: a LateWrites field next to MaxLateNs, incremented in Deliver whenever the lateness is strictly greater than a fixed threshold. I'll put the threshold as a constant in the header, kLateNs at 50 µs, with a comment on why it matters. A late write can land closer to the previous packet than the rate permits. A histogram would show more, but one threshold count is enough to turn into a share and keeps the JSON flat.

Other changes follow from this. CountersJson has to emit late_writes, and the format string and the argument order must stay aligned. On the analysis side, Truth divides the late_writes delta by packets_out, with packets_out clamped to at least 1 so an idle direction doesn't divide by zero. CellJson then reports the median as path_late_share. The struct comment there repeats "50 us", so it has to be kept in step with kLateNs by hand. A test should pin the boundary: lateness of exactly kLateNs does not count and anything above it does. It should also check that the share is zero when no packets went out.